When a client turns on the option to combine heterogeneous symbols, grouping a design does nothing with it. The design comes back unchanged, and the client only gets a warning that the feature is not built. Clients that ask for heterogeneous symbols to be combined expect the group to come back combined, so grouping should do that when the option is set.

Today iwgroup fixes aliases and binds the technology. Then, if iws.combinehetero is set, it only issues NDX_HETERONOTBUILT through iwmsghndlr and returns top untouched. The comment there admits the combining is not built. I want that branch to do the actual work. I'll put the combining in its own unit behind a header and call it from this spot, keeping iwgroup short. Running it after iwfix_aliases and bind_technology means it sees resolved names and a bound technology. The flag stays off unless a client sets it, so default behaviour should not change.

The combining step will report its own failures. For that I am widening the message set. NDX_SPNNOSYMBOL becomes a general NDX_NOTMADE whose second argument is any group or object, not just a group. The igspnown call that reports a group with no symbol moves to the new name, with the same arguments. NDX_BUSNULLARG is reworded to also cover a heterogeneous section with no group. Tests should check that grouping with the flag off still returns the same design. With the flag on, they should check that symbols are combined and the old "not built" warning no longer appears. igspnown should still return nullptr and warn when a group has no symbol.